When speech-dispatcher is the voice, the game warns that there is no Japanese voice whenever none of the module's voices carries a lowercase "ja" tag. Modules that write the tag in another letter case, such as "JA" or "Ja-JP", are wrongly treated as having no Japanese voice, so the player sees a false warning. Any "ja" language tag, in any letter case, alone or followed by a region, should count as Japanese.

Today SpeechdSpeaker::Connect gathers every voice's language pointer, nulls included, into a vector. It then hands that vector to HasJapaneseVoice, which compares the first two characters with strncmp against "ja". The comparison is case-sensitive, and that is the whole bug. I could patch strncmp into a case-blind compare, but the array-and-count signature is awkward. It only suits this caller, and it cannot be tested without building C arrays. A predicate over one tag as a string_view is simpler. I'll call it IsJapaneseVoice and put it beside the other self-voicing helpers. It lower-cases the first two letters with ascii::Lower, and the rest of the game can probably share it.

Connect then just loops over the voices and sets a flag, so the vector and the cstring include go away, and the header drops the old declaration. A null language still has to be skipped at the call site, because a string_view cannot be built from a null pointer. Tags shorter than two characters must be rejected. "jav" and similar tags must not count: the third character has to be the end, '-' or '_'. Tests should cover "ja", "JA", "Ja-JP", "ja_jp", "", "j" and "jav". Any existing tests of HasJapaneseVoice probably need moving over.